Some IMG archives touched by other tools point several directory names at the same sectors. Two operations handle this badly today. Rebuilding copies each record's data separately. Sixty-three names on one sector turn a tiny archive into half a megabyte, and at the format's limits the result could reach terabytes. Replacing a member whose sectors are shared writes the new bytes in place, which silently changes every other name pointing there. After the fix, a rebuild should keep shared data shared and never hold more member data than the source did. A replace should leave other members' content untouched.

Today `rebuild` lays out new offsets packed from sector 200 in directory order. It gives each kept record `next` and advances by `record.sectors()`. The copy loop then reads each record's `[offset, offset+sectors)` from the source and writes it at its new offset. Nothing checks whether two records overlap in the source. Aliased names therefore each get their own copy, and the output can grow far past the input. The old comment's overflow argument (at most 12,798 members of at most 65,535 sectors) stops being the right bound once I stop copying per record. So I want `next` as a 64-bit value and an explicit check against the last addressable sector.

I could drop duplicate records, but that loses names that nothing will fetch again. I could dedupe only exact matches, but that misses partial overlaps such as [3,6) and [5,8). Instead I merge the kept, non-empty records into regions of the source. I sort their indices by source offset and extend the current region while the next record's start is below its end. Each record remembers its region. During layout, a region is placed at `next` the first time one of its records comes up in directory order. Every record's new offset is then `region.newStart + (record.offset - region.start)`. Without overlaps each region is one record, so the layout matches today's directory-order packing.

The copy loop becomes per region. The first record that reaches an uncopied region copies the whole region once, using the same chunked read, zero-padding and stop checks as now. The "available" clamp against `directory.fileSize` still applies, since a region's end can run into the final partial sector. Progress still ticks per record. Zero-sector records keep region -1 and take `next` without advancing it, which matches their current behaviour. The terabyte case gets an abandon message naming the member, though only a source of several terabytes can trigger it.

For `replace`, the current rule moves the member only when the new data needs more sectors than it has. If its sectors are shared, writing in place corrupts the other name. I add `sharesSectorsLocked(index)`, which scans the other records with a name and a nonzero sector count for any interval overlap with this one's range. If it finds one, the member moves to `endSectorLocked()`, just like the growth case. The move check runs before the target is computed, so the existing limit check against 0xFFFFFFFF covers it too. This file now needs `<vector>` for the region bookkeeping.

Edge cases I care about: records that touch but do not overlap (start equal to region end) must stay separate regions, hence `>=`. A region may be placed by a record that is not its lowest-offset one, so the region's start, not the record's, decides the copy origin. A region's size is `end - start`, which may exceed any single record.

Tests should cover three things. First, 63 aliases on sector 1 of a 4,096-byte archive rebuild to 201 sectors, with every record at 200 and the data intact. Second, a partial overlap [3,6)/[5,8) listed as late, lone, early becomes one five-sector region at 200, ahead of the lone member at 205. Late lands at 202 and each member's bytes read back exactly. Third, replacing one of two names sharing a sector leaves the other's content unchanged while the replaced one reads back padded.